Setting an opening balance (EB-Wert) on an account and taking it back again are two copies of the same posting logic. Each builds the booking against the contra account, updates EBWert/EBWertKz on KONTO and adjusts both account totals, and the two copies differ only in small ways that are hard to spot. Every fix has to be made twice, and the copies can drift apart. I want one shared posting path for both operations, with no visible change: the same bookings, the same error texts and the same resulting account marks. The posting tests must still pass.

Today `set` and `reset` each open their own `frame::runUnit` transaction, and the bodies are almost identical. Each looks up `contraAccount` for a year, fills a `frame::BuchungDaten` with Belegnr `kOpeningText`, a blank Steuertyp and Gebucht set, calls `m_tf.Buchung_anlegen`, and writes KONTO. It then calls `postToAccount` twice, once for the account and once for the contra account on the opposite side. The copies differ in only a few places. `set` books `kOpeningText` on the chosen side, stores the amount and that side's letter, and on a booking failure reports `kSetFailed` plus " (Buchung)". `reset` books `kOpeningResetText` on `opposite(kz)`, stores EBWert 0 with the natural side of the account, and reports plain `kResetFailed`.

I'll pull this into a private `postOpening` that takes an `OpeningBooking` plus the failure text. The `OpeningBooking` carries iknr, account year, amount, the account's side, date, text and an optional `newMark`. The side goes to the account and `opposite` of it goes to the 9000 contra, so `reset` passes `opposite(kz)`, and the postings come out exactly as before. `newMark` marks a reversal. When it is set, EBWert becomes 0 and EBWertKz becomes the given side, which `reset` fills with `naturalSideOfAccount`. When it is empty, the amount and the booked side are stored. I'm using the optional as the switch rather than a separate bool because the reversal needs that side value anyway. I'm not splitting out only the booking step either, because the KONTO update and the two `postToAccount` calls are duplicated as well and belong in the same transaction.

The error texts must not change. Tests compare `dialogs.errors().back()` against fixed messages. So the " (Buchung)" suffix stays on the set path only, keyed off `newMark`, and the contra-account failure shows the bare failure text in both cases, as now. `m_accounts->refresh()` still runs after the unit, and the result of `runUnit` is still returned.

One small difference is the booking year. `set` currently uses `m_year` for `b.Jahr`, while `reset` takes the year from `frame::parseDateText(date)`. In the shared path I take it from the date for both. The header states that the booking date must lie in the year shown, so for a date that `set` has accepted this should give the same year. I should still check that `set` validates the date against the shown year before posting, since I now dereference the parsed date on that path as well. `reset` already does this. The contra account stays keyed to the account year: `m_year` for `set`, and `reset`'s own `year`.

The header needs `bookkeeping/balance.h` for `Side` and `datastore/money.h` for `ds::Money`, because the struct now holds them by value. It also needs `<optional>` available for `newMark`. I'll check whether one of the existing includes already brings that in.

The existing test `OpeningBalanceSetTwiceRefusedAgainAfterReset` already covers the whole cycle. It refuses a second set, resets, sets again with "h" and checks that EBWertKz is "H" and that Soll and Haben sums are equal. That is the behaviour I must keep. While I'm there I'll remove its unused `before` snapshot and the `(void)before` that only silenced the warning. The test should go on checking the account and contra totals after `set`, the natural-side mark and zero EBWert after `reset`, and the exact error texts of both paths.